The result table does not follow the window's DPI. Its message font comes from system-wide metrics, and its cell margin comes from the screen's DC. On a per-monitor-DPI setup, or after the window moves to a monitor with a different scale, text, margins, row heights and header font come out at the wrong size. The table should be sized for its own window's DPI when it is created and should rescale when that DPI changes.

Today MessageFontDescription asks SystemParametersInfoW for the non-client metrics. If that fails, it retries with the pre-Vista structure size, and after that it falls back to the stock DEFAULT_GUI_FONT. All of these give a system-wide size with no link to the monitor the table is on. The control's CellMargin also reads LOGPIXELSX from the screen DC. Row height and the header's font height of 18 are plain pixel numbers. So once the process is per-monitor aware, nothing follows the window.

I'll make MessageFontDescription take a dpi and delegate to a shared DPI helper in ui/dpi_win.h, MessageFontAt(dpi). That helper should probably own the fallback logic, so this file no longer needs offsetof or cstddef. I'll update the header declaration to match. The control reads its window's DPI at creation and passes it into InitResultTable. It scales a margin of 3 pixels at 96 DPI, the row height and the header font. A new SetResultTableDpi releases the cached cell fonts, which were built for the old default font. It then rescales the table and refits the columns. During a rescale, cells at the old default height should take the new default height instead of being scaled separately. Tests should pin the sizes at 96, 120, 144 and 192 DPI, and check that a round trip through another DPI comes back exactly.